Two places that run the LCR analysis without a display each define their own identical do-nothing analysis output class: a study/benchmark helper and an audio test helper. I want one shared no-display output that both can use. Then the copies can't drift apart when the output interface changes.

Right now the study code in namespace study and the audiotest helper each declare their own TNoDisplay deriving from dravik::TAnalysisOutput. Each overrides SetResistanceText, SetReactanceText, SetSeriesTitle and SetSeriesPoints with empty bodies. They exist only so TLCRAnalysis can be constructed when results are read straight from the fit. Any new pure virtual added to TAnalysisOutput would have to be patched into every copy. I would rather put one such class beside the interface itself, in namespace dravik, as TNoAnalysisOutput. I'll add a short comment saying it is for analyses whose results come from the fit alone.

Both call sites then create a dravik::TNoAnalysisOutput instead of their local class and drop the local definitions. I could instead give TAnalysisOutput default empty implementations. But that would stop real displays from being forced to implement every method, so a separate null class is better. Behavior is unchanged because all the overrides stay no-ops. Tests only need to keep compiling and keep producing the same fits. I should still grep for any other ad hoc null outputs that probably exist elsewhere.